The scenario description of a started app misdescribes its status bar. The comment on `style` calls it a UIStatusBarStyle, but it is really a split bar's currentStyle, where 1 means white content. The colour comment only covers classic bars. A split-bar switch for whether currentStyle answers is probably no longer wanted in the model. The depth list for background-activity views does not say what a depth counts from. The fields should say plainly what they model, so scenario authors and simulator code read them the same way. The touched sources should also follow the project's current formatting.

Today `StartApp` carries a `colour`, a `style` commented as a UIStatusBarStyle, a `hasCurrentStyle` flag defaulting to true, and a `backgroundActivityDepths` vector described only as "where background-activity views sit". `SetAppBarStyle` has no comment at all. Together these suggest a general status-bar style value with an optional split-bar quirk. The style only matters as a split bar's currentStyle, with 1 meaning white content. The colour is a classic bar's foreground style tint colour or a split bar's foreground colour. An app with no bar has no colour. I want the comments to say exactly that and to state where depths are measured from: levels below the status bar, with 1 being its subviews.

I am dropping `hasCurrentStyle` rather than documenting it. It is probably an unneeded degree of freedom in the model. Removing it means every reader and writer of the field has to change. That probably includes the scenario-line parser, any printer or echo of a `StartApp`, and the simulated split bar that decides whether currentStyle answers. I still need to check each of those and settle what a split bar does once the flag is gone. I will also label `SetAppBarStyle` as setting currentStyle, so it is clearly a split-bar command. The `Command` variant's members and their order stay the same; only its line wrapping changes, along with the reformatting in the other sources.

Tests should cover three things. A start line that used to mention currentStyle is now handled in whatever way we settle on, whether rejected or simply no longer offered. A split bar with style 1 draws white content. Background-activity views placed at depth 1 become direct subviews of the status bar.